In the settings value-list editors, a row whose value is a drop-down list (such as "Window") traps the keyboard and the mouse wheel. When the current row is on it, Up and Down change the chosen value instead of moving to the neighbouring row. Scrolling the wheel over it also changes the value instead of scrolling the list. Settings get changed by accident while the user only means to navigate. Arrows and PageUp/PageDown should move between rows and the wheel should scroll. Choosing a value should take an open drop-down, opened with F4 or Alt+Down.

The delegate puts a QComboBox into the value cell. QComboBox handles Up, Down, PageUp, PageDown and the wheel on its own and steps through its items. Each step writes straight into the list, because setModelData is empty: every change is already stored as it happens. So one stray keypress or wheel tick while passing over the Window row silently alters the calculation. I intercept these events in the delegate's eventFilter, which QStyledItemDelegate already installs on its editors, rather than subclassing the combo. When the combo's popup view is not visible, I forward wheel events to FList's viewport and row keys to FList itself, then swallow them. I leave Alt+Up and Alt+Down alone so the combo can still open its popup, and once the popup is open everything goes to it. Other keys, such as End, still reach the combo.

One edge case needs care. Calling view() on a fresh combo creates its list, and the combo probably hears of that through events that pass this same filter. So I check the event type first, keys and wheel only, before touching view(). Otherwise I would recurse. Tests should pin down that Down on the Window row keeps the current row (it is the last row) and Up moves one row up. They should also check the value stays wkNone, and the existing combo test should now choose through F4, Down and Return.